A run of levels gives no way to follow it level by level. Something watching the run, such as a dry run or a progress report, cannot learn when each selected level begins and ends, or whether it finished, had unmet requirements or failed. It also cannot get the severity and message involved. Each selected level in the apply passes should be reported once when it starts and once when it ends, with that outcome. Requirement levels, which are checked in a pass of their own, must not be reported twice. Without this, tooling can only guess a run's progress from its final output.

Today RequirementPass checks each requirement level for its local and global requirements. It computes a severity, zeroes it on success or builds a "LOCAL" requirements message on failure, and hands both to WeighOutcome. RunLevel returns a severity, fills in a message, and keeps no record of why it returned. An unknown kind, unmet requirements and a failed handler all come back as a bare severity. MainPass only folds that severity into *status, calls WeighOutcome, and sets kRunStop when that call says the run is to stop. Nothing outside learns that a level started, or how it ended, so an observer has nothing to hook into.

I want a start and an end notification around each level, and the end has to carry a result: done, requirements not met, or failed. Only RunLevel knows which one applies, so I give it a LevelResult out-parameter. It starts as done, which covers requirement kinds that return 0. It becomes failed for an unknown kind. Once a handler is found it becomes requirements-not-met, so every requirement early return gets that label. The handler's outcome then sets done or failed. I keep the notifications in MainPass rather than inside RunLevel, so each start/end pair sits in one place and RunLevel stays a plain computation. I can't put them in DriverState::RunPass either. It doesn't know the result, and the reverse driver needs its own pairing with its own results. RunPass is still the right place for the not-selected notice.

The awkward case is requirement levels. RequirementPass already reports them, with done or requirements-not-met plus severity and message. MainPass visits them again, and RunLevel just returns 0 for them. MainPass therefore checks whether the kind is kKindRequirement and skips both notifications, so each is reported exactly once. In both passes I send the end notification before WeighOutcome. If that call stops the run, the observer has still seen a matching end for every start. For an unknown kind the end reports failed with the level's own severity and an empty message. For a handler failure it carries outcome.severity when set, or else the level severity, together with the handler's message.

The level_observer header has to declare these calls and the result values. I still need to check that reporting with no observer installed leaves behaviour unchanged. The reverse driver needs the same treatment, which means passing the index through to ReverseLevel. A test with a recording observer should pin down several things:
- every selected level gets exactly one start and one end per pass, in order;
- requirement levels appear once, from their own pass;
- an unknown kind ends as failed;
- an unmet local requirement ends as requirements-not-met with the LOCAL message;
- a failing handler reports failed with the expected severity and message;
- a level whose error stops the run still gets its end before the run stops.